When a render run succeeds, the editor throws away what the converter wrote on standard error. Its remarks are lost: blank unreadable pages, pages shown from a repaired copy, a document that can be viewed but not cut. Users should be told these things after opening, and a cut of such a document should be refused.

Today ConverterProcess reads standard error only when a run fails. It keeps the last line as the reason, or falls back to a crash or exit-code message. On success, done carries just ok and an empty reason, so whoever listens never learns the converter's "rendora: warning: ..." remarks. The cleanest fix is for done to also carry all of standard error, whether the run succeeded or failed. Interpreting the remarks belongs in a converter-output helper, not in the process wrapper, which stays a thin reporter. I give finish's standardError parameter a default so the never-started path, which has no stream to read, can keep calling it as it does now.

Every connected slot has to take the new argument. VidudIdiz::converterDone does, and any other listeners still need a look. The failure path now calls failureMessage as well, passing -1 on a crash that did write output. A test should pin down that the remarks of a successful run reach the listener intact, and that a crash with empty output still reads "The converter stopped unexpectedly."